In the insert-windoor dialog, clicking the button that is already selected (windoor or opening) deselects it and selects the other one, so the choice flips unexpectedly. Clicking the current choice should leave it selected, and exactly one of the two should always stay chosen.

Right now windoorButton_ and openingButton_ are checkable push buttons. Each one's clicked signal sets the other to the opposite of its own new state. When the user clicks the button that is already checked, Qt unchecks it, and the lambda then checks the other one. So a click on the active choice toggles to the other option instead of doing nothing. The manual cross-wiring also leaves room for drift between the two states.

I'll drop both lambdas and put the two buttons in an exclusive QButtonGroup parented to group, so its lifetime follows the widget. An exclusive group will not let the checked button be unchecked by clicking it, so exactly one stays checked. The initial setChecked(true) on windoorButton_ still sets the default. The file needs to include QButtonGroup. Code that reads which option is chosen probably queries isChecked and should work unchanged, but I still need to check it. A test should click the checked button and confirm nothing changes, then click the other button and confirm the selection moves to it.